The plug-in tests for the set-up launcher are longer and noisier than they need to be. Name structs, memset calls and a 256-byte buffer obscure what each case checks. The broken-plugin test also never tries a plug-in path that climbs out of the plug-in folder, so it is not clear that such a path is rejected like any other bad plug-in. I want these two tests rewritten as short, readable tables that keep checking the same behaviour, with that escaping path covered too, so reviewers can see every case at a glance.

Today BrokenPluginsFailToLoadAndAreNeverCalled writes three bad plug-ins named with an SGT prefix and one plain file, then loops over full relative paths. For each path it checks that CSGTPlugin's Initialize and OpenSetUpDialog return 100 and that CSPEPlugin fails to initialize and its dialog returns 0, and after the loop it checks that no record file appears. The cases cover a missing entry point, a missing executable, a text script, a file in place of a bundle, a missing bundle, the folder itself and an empty path. Nothing tries a relative path that leaves the plug-in folder.

I will key the loop on the name below "Plugin/PrinterPlugin/" and build each path from that prefix. The names lose their SGT prefix because the prefix adds nothing here. The list becomes the four broken plug-ins, GONE.plugin, an empty name (which now points at the folder itself) and "../../..", which climbs above the tool folder. Both plug-in classes must refuse that last path like the others and leave no record. The path goes into the Initialize messages only, as a std::string, since a failing Initialize is enough to spot the bad row.

CopiesAreCutToTheBufferAndResourcesFoundByName defines two local structs and clears a 256-byte buffer with memset before each CopyInfoString call. Tuples with structured bindings can carry the same rows. That way I can drop the cstring include, and a short comment over each table says what the columns mean. A 9-byte buffer initialised to "zz" is still large enough for "1.2.3" plus its terminator, and it makes the rest of the buffer zero without memset. The expected results stay the same: size 4 cuts the copy to "1.2" but still returns 5, size 0 leaves "zz" untouched and returns 5, and the integer key, an absent key and a null key all return -1 without writing.

For resource lookups, nullptr as "no path expected" becomes an empty string, so the comparison can test *path. Both sides of EXPECT_EQ then become QByteArray through the ternary, since the string literal converts. The rows stay the same: a root file found with a null or empty subfolder, a file in Media found only when that subfolder is named, a file in English.lproj found through the development region, and empty or null names found nowhere. I am renaming the files to a.json, b.ini and c.txt and writing them in a loop.

To get there I create the bundle straight from the result of testsupport::writeBundle, which is probably a path, and that needs checking. The resource files are then written after platform::Bundle::create. This only works if the bundle resolves resources at call time and not at creation. I need to check that before I rely on it; if it caches a listing, the writes have to move ahead of create. The info key Count becomes N, which is still a non-string value.

The tests should still pin down the exact return codes and what the buffer holds after each copy: truncation with a terminator, no write at size 0, and -1 for non-string or missing keys. They should also pin down the exact resource path below resourcesPath(), and the fact that no broken or out-of-folder plug-in path is ever called or leaves a record behind.